In an e-activity, a Conic Sections strip and the document share the same letter variables. The strip's coefficients therefore get lost or mixed up with the document's values when you leave the strip and come back. Starting the strip again from its line should bring back the coefficients it had when it was left. Switching back to it with SHIFT → should instead show the letters as the document has them, including any coefficient a calculation line changed in the meantime. Separately, when the editor's leave question is still open after a switch back, it gets drawn over and should stay visible instead.

Right now EactCarryState handles three things; a fresh start only clears g_strip.held. On entering a strip it captures the editor into g_editor and, if g_strip is held, applies it. On leaving it captures g_strip, and if the editor was held it applies g_editor and always calls Redraw. Nothing in that path covers the conic strip's coefficients. Those live in the document's letter variables, not in anything g_strip captures, so whatever the strip put there is lost or clobbered between visits. The workspace column planned for the MCS group table marks CONICS as per-strip workspace, but the conic's working values are the letters themselves. So the conic strip needs its own keep and restore calls: ConicStripKeep when it is left and ConicStripRestore when it starts afresh.

I gate both calls on the strip's folder. StripIsConics calls EactStripFolder and compares the folder to "@CONICS". On entry I restore only when g_strip is not held, meaning the strip started from its line. A SHIFT → switch back skips the restore, so the letters stay as the document has them and a line's edit of a coefficient shows through. On leaving I keep the letters after the editor state is applied. I also skip Redraw when g_editor.popups is non-zero, so an open leave question stays on screen waiting for keys. Tests should cover three cases: coefficients restored on a fresh start from the line, a line's change seen after SHIFT →, and a popup surviving the switch.